In the register search dialog, criteria act independently, and none of them can open a picker. A criterion should be able to depend on another one. Ticking "Clienti monoramo:" should empty the branch criterion and disable it, and unticking should enable it again. Fields such as "Assicurato:" should open the client picker from a button beside them, or with F4 or F12, the way the edit dialog already does.

The edit dialog already builds a row that holds the field and a "..." button with id f.id + 1000. It installs itself as an event filter on the field so that F4 and F12 open the picker. SearchDialog adds each criterion widget straight to the form, so nothing reacts to a search field's pick, changed or enabled. I plan to move the edit dialog's row-building into a shared helper and reuse it for search criteria that have a pick. I also want each criterion's widget watched. On a change I run its changed callback on a copy of typed(), write back only the other fields whose values differ, and then recompute which widgets are enabled. That recompute also has to run once after construction, so that initial values such as the active flag take effect.

A test should build a small register where a logical criterion clears and disables a text criterion that has a picker. It should check three things: F4 in the text field fills it with the picker's value, ticking the box empties and disables the text field, and unticking enables it again. The eventFilter still needs a look, to make sure F4 and F12 on search fields reach pick(i).